Building a styled text label still takes three or four separate steps at most call sites: construct the label, set its font, then set its colour or alpha. Several files repeat this, and one even carries a private helper just for it. Label setup should become a single consistent expression everywhere, so that a label's look is declared in one place and the call sites stay short and uniform.

In the Fear & Greed card, the delta column builds its up/down move text by constructing an ElidedLabel, calling setFont with Fonts::ui at 12 or 13 and Normal or DemiBold weight depending on whether diff is zero, and then calling setColor with a lambda. That lambda returns AppColors::up() for positive diff, down() for negative, and c.text(0.5) for flat. The card title is likewise built and then given a 15-point bold font. Yet the age label a few lines below already uses ElidedLabel::styled, so the same file mixes two styles. I'll fold both sites into ElidedLabel::styled. The arguments are text, size, weight, colour function and parent, and I pass an empty colour function for the title so it keeps the default colour it had when no setColor was called.

The ternaries for size and weight and the colour lambda that captures diff carry over unchanged. setObjectName on the move label stays after construction, and so does the row->addWidget call. Other files get the same treatment: news tiles drop their local label helper, the paper account card and the trade panel move to the styled factories, and TextLabel::styled covers the alpha cases. A test should confirm that the move label still gets the DemiBold 13 font and the up or down colour when diff is non-zero, and the 12-point Normal font with half-alpha text when diff is zero.